Opening an InFile or OutFile a second time without closing it first keeps the earlier file held, so a writer can be refused a file the object no longer needs. Reopening should let go of whatever was held before. At the same time, the platform layer should be tidied: drop the positioned read, and give file removal the same prefix as the other OS calls.

Today each platform file carries two things I want gone. The Win32 side has OsReadAt, which reads from an absolute position by passing an OVERLAPPED offset to ReadFile on a synchronous handle and treats ERROR_HANDLE_EOF as a normal end. POSIX has a pread loop for the same job. They exist only to back InFile::ReadAt, which I am removing, probably because nothing relies on two threads reading one file. Its test at an offset goes too. RemoveFile is the one OS call without the Os prefix, so I rename it OsRemove in both platform files and declare it in os_file.h. I also make that header define FileHandle, kNotOpen and FileStamp itself instead of including file.h, so the OS layer no longer depends on the classes built on top of it.

The real fault is in InFile::Open and OutFile::Open. They assign a fresh handle over the old one, so the old handle leaks and the file stays held. Calling Close() first fixes this and is harmless after a failed open or a second close. While I am there I rename the member to handle_ and give tests IsOpen() to check instead. A test should open one file, open another on the same object, and then expect an OutFile to open the first file. It should also cover reopening the OutFile.